The status-line source and the front-end report tests don't match the project's formatting style. Some lines wrap where they would fit in the column limit, and short if/else statements are squeezed onto one line each. In the tests, multi-line lambda arguments to minimize are aligned in mixed ways, and trailing comments in the violation cases table are misaligned. Because of this, running the formatter produces spurious churn and makes real diffs harder to read. I'd like these files brought into line with the formatter's output. Behaviour must stay exactly the same.

In StatusLine::sync, the throttle check that returns early when less than kInterval has passed since last_draw_ is split over two lines even though it fits on one. In StatusLine::text, the two snprintf branches for the eval count, with and without a budget, are each written on one line with their condition. The same goes for the "feasible" versus "violation" branches. The remaining-time piece, built with clock_text and appended when a budget exists, is broken across two lines although it fits. The formatter probably does not allow short if/else statements on a single line, and it joins expressions that fit within the column limit. So every run of it rewrites these spots.

I'll rewrite these places the way the formatter lays them out. Only whitespace and line breaks move. The conditions, format strings, the max against 0LL, the division by rate, the kInterval comparison and the final resize to width all stay exactly as they are. I am not tempted to restructure anything, such as replacing the if/else pairs with a conditional expression for the format string. That would be a real change rather than a reformat, and it would blur the purpose of this cleanup. The related test file needs the same kind of treatment. The trailing comments in the largest_violation cases get one more space of alignment. Each minimize call with an inline lambda is put into the style with one argument per line and a 4-space continuation indent. The long duration expression for took is wrapped after the equals sign.

Because nothing semantic changes, no new test is needed. The existing tests are the check: the largest_violation cases, the wall-clock and CPU-time stop causes and their reason text, and the non-dominated Pareto front should all pass unchanged after this work. After applying the edits, I'll run the formatter again and confirm it leaves these files untouched.